The XML report export spells out every match text by hand: which element and attribute each one goes into. The same texts are already described once in the shared match field table, which other parts such as the store and the report editor work from. Because the export keeps its own copy, adding or renaming a field means remembering to edit the export as well, and the two can drift apart without anyone noticing. The export should take its element and attribute placement from that single description and still write exactly the same files as it does today.

Right now `matchXml` writes `<match` with id, round and tournament attributes. It then calls `w.element` once for each of team1, team2, date, coach1, coach2, stadium, referee and score. Each call passes a hand-written brace list of attribute names and pointers to `MatchData` members. The `Writer::Attributes` type is a `std::initializer_list`, which only works because every list is a literal at the call site. Every field's XML name and position therefore lives here and again wherever the field table describes the field.

The cause is that duplication. The field table rows already carry a `member` pointer, and I am giving each row its XML placement: an element name and an attribute name, where an empty attribute means the member is the element's text. With that in place, the export can derive everything from the table. An initializer_list cannot be built at runtime, so `Attributes` becomes a `QVarLengthArray` of up to 8 pairs held inline, passed by const reference. The existing player1 and player2 calls still brace-initialise it, so they need no change.

I won't just iterate the field table in its own order. That order is chosen for cache locality, with the most-read texts first, and the file order is a separate array. Neither matches the XML element order. So I keep one fixed list of element names in output order, with the root "match" first. I build a per-element layout from it once in a function-local static. Each layout holds the element name, an optional text member, and the attributes in table order. A small helper turns a layout plus a `MatchData` into `Attributes`. The root gets its attributes written inline as before, and the remaining elements go through `w.element` in a loop.

There are a few edge cases. The date element's text is the formatted date, not a text field, so it has no text member. It gets the date string by name, and any other element without a text member gets an empty string. The score element is like this, and it is still dropped when every attribute is empty, because `element` leaves out nodes with neither text nor attributes. The ternary binds a const reference to a temporary QString in that case, and lifetime extension covers it. Attribute order inside an element now follows table order, not the old literal order. I need to check that the table lists id, city, attendance for stadium, and goals, extra, penalties in pairs for score, or the files will no longer be byte-identical. Fields whose element is not in my list, probably the file name, are silently skipped. That is right for the file name, but a typo in the table would also vanish quietly, so that is worth a look.

The export still needs the new `matchfields.h` include, plus `<cstring>` for `strcmp` and `<vector>`. The layout is built from string comparison, so it costs a little once and nothing per match. The player entries stay hand-written because they are lists, not table fields.

A test should export a fully filled match, in both UTF-8 and windows-1251, and compare it byte for byte against the output of the current code. It should also export a match with empty score, referee and date. That pins down that empty elements are still left out, that an invalid date drops the date element unless it has a time, and that line-up entries with empty names still appear as empty CDATA.